Tests built on the playback-window rig run real-time playback against the real elapsed clock, so every pause really waits and tests are slow and timing-dependent. The rig should script elapsed time so pauses pass at once, and tests should be able to reach that clock.

Today ArchRig fixes the wall clock through FixedClock and InstallClock. It also fixes the locale formats and the platform. Elapsed time is left alone, so any playback code that measures intervals or sleeps probably goes to the real elapsed clock. A real-time run then costs real seconds and can flake under load. Widening FixedClock would mix two concerns, since the date shown and the time that passes are different things. So I'll keep a separate ScriptedElapsedClock member next to clock_ and expose it through Elapsed(), the same way PlatformScript() is exposed. That lets a test advance or inspect time itself.

The constructor installs it with InstallElapsedClock beside InstallClock. The destructor uninstalls it with nullptr after Destroy() and before the wall clock goes. That way no window still running can touch a dangling clock. The header comment should say that pauses pass at once. A test should pin down that a real-time playback run finishes without real delay, while the scripted clock still reports the expected elapsed time.